Starting a stream slowly leaks memory. Initialisation builds a throwaway Icecast connection handle only as a check, and libshout 2.4.6 never really frees a handle that never connected. Reconfiguring a sink leaks the same way. Initialisation should fail only when no Icecast host or port is set, and repeated broadcasts should not keep growing memory.

Today init_stream fills an IcecastSettings with the host, port, a fixed password and the mount point, then configures a local IcecastSink that is dropped at the end of the function. IcecastSink::configure also calls shout_free on any earlier handle and allocates a fresh one each time. In libshout 2.4.6, shout_free gives up early on a handle without a connection, so each of these handles stays allocated. The connection is configured again at every start anyway, so the check in init_stream adds little. I replace it with a plain test: an empty icecastHost or a port of 0 logs "No Icecast server configured" and returns 1.

Inside the sink I keep one shout handle for its whole life and reapply the settings on each configure. Since a non-null handle no longer means a usable one, I track an m_configured flag. isConfigured reports that flag. A refused setting clears it without freeing the handle, and open fails while it is false. This probably makes the mount appear a little later, so the test's hasMount check becomes a QTRY. The timing checks should use the recorded bar-state times rather than the moment polling notices.